The object-transform tool's load and unload are hard to follow and fragile. The plug-in object itself holds the engine frame listener and drives the gizmo and panel setup step by step. The page side also carries the tool's cursor and engaged state, which are not really page concerns. If the plug-in is deleted without an unload, the engine can be left calling a frame listener that points into freed code. I want the page to set up and tear down everything it owns in one place. A failed step should be logged without stopping the rest. The engine must never keep a stale listener.

Today the page controller makes and releases the tool's cursor and tracks whether the tool is engaged, through EngageTool and ReleaseTool. Its FrameStep both lays out view 0 and decides whether to hide the gizmo or keep the cursor on the views. Meanwhile the plug-in object owns the CTranslateListener and the menu, and does the load-time wiring itself. So the page's lifecycle is split across two classes, and engagement sits where it does not belong. Nothing ties the listener's registration with Ogre to an owner that outlives a missing unload.

I am giving the page an Install and a Remove that own that lifecycle. Install hands the panel its owner, builds the gizmo in the engine after making sure the select-terrain material it clones from exists, and adds the frame listener. Remove takes the gizmo out of the engine and releases the material. It clears the host's side panel, but only when the page is shown and a view host exists. It then destroys the panel window, and takes the listener off Ogre and resets it. Each engine-touching step runs under GuardedStep, so one failure is logged and the next still runs. Install may be called more than once, so it creates the listener only when none exists. A second listener would stay registered after unload and call into a deleted plug-in. The destructor removes a listener that is still held, provided Ogre's root still exists. That covers deletion without unload.

The cursor and engagement move to the mode controller. The page keeps a const reference to it only so ShowPage can set the tool's cursor. The constructor also takes the plug-in pointer, which the page needs both as the panel's owner and as the target of the listener. I considered leaving the listener on the plug-in and having the page call back for it. That keeps the split I am removing, and the destructor guard would then live far from the add. The page's FrameStep narrows to taking the editor's axes setting and laying out view 0. Hiding the gizmo or keeping the cursor becomes the mode's frame step, and the plug-in's FrameStep calls it between the page's step and the bar's Enter check.

On the plug-in side, GetListener now forwards to the page. IsToolEngaged, GetCursor and SetMenu forward to the mode. Load and Unload have to call the controllers' install and remove in order. Tests should pin down several things. Repeated installs register exactly one listener. Unload leaves GetListener null and nothing registered with Ogre. Deleting without unload unregisters the listener. Remove clears the side panel only when the page was shown. A throwing gizmo build still lets the listener be added.